When text is sized with QtTextMetrics::fit for a requested pixel height, the chosen font can end up with a line cell taller than requested. The current choice takes whichever nearby size is closest, and that may overshoot by a pixel. Callers that step lines by the requested height can then see glyphs clipped or overlapping. Fitting should return the largest font whose cell height does not exceed the requested height, so a line step of that height always holds the text.

Right now fit() sets kProbePixels, measures the QFontMetrics height, and scales to a proportional guess. It then tries guess, guess-1 and guess+1 and keeps the one whose cell height has the smallest absolute difference from wanted. That minimises error in both directions, so a cell one pixel taller than wanted can win over one a pixel shorter. The search also stops at ±1, even though ascent and descent are rounded separately, so the right size may be two pixels from the guess. That is the cause of the overflow. The fix changes the criterion from nearest to largest-not-exceeding. Widening the three-candidate loop would still leave a fixed window, so I plan to walk instead. A small lambda sets the pixel size and returns the height. From the guess I step down while the cell is taller than wanted, stopping at 1. Then I step up while the next size still fits. The std::abs use goes away, and so does the <cstdlib> include.

On edge cases: wanted is clamped to at least 1, and pixels never drops below 1. A 1-pixel font whose cell is still taller than wanted is kept as the floor, which is the best we can do there. Tests should check that the returned metrics height is at most wanted, and that one pixel larger exceeds it, across a range of heights. Callers that relied on the old "nearest" behaviour probably need a look.